Every screen class (splash, main menu, level selector, loading, game) declares and defines its own create and createScene. The bodies are near-identical boilerplate that can drift apart. The screens should share a single factory path and keep their constructors private to it.

Today SplashScene declares its own static create(), commented as returning null when the screen cannot be initialised, and a createScene() returning a kiln::Scene. Its default constructor is protected. The other screens repeat the same pair, and for LoadingScene and GameScene it takes a level argument. Each definition probably does the same thing: new the screen, init it, delete it on failure, autorelease it, and wrap it in a fresh scene as the first child. I want a CRTP base, Screen<Self>, that derives from BaseScene and forwards its constructor arguments with a variadic template. That keeps the null-on-failure contract in one place, which a plain virtual factory on BaseScene could not do, since it cannot construct the derived type.

Because the constructor stays protected, each screen names Screen<itself> a friend. SplashScene then drops its own declarations, and the matching definitions in its source file have to go as well. Callers of SplashScene::create and createScene keep the same names, so they should still compile, though they need a check. A test should confirm that create returns null when init fails. It should also confirm that createScene still returns a scene that is empty in that case, and that otherwise the screen is the scene's first child.